Exporting the calendar to a path that cannot be written, for example inside a folder that does not exist, should never report "Operation successful." The user should be told the export failed and why, including the path, and the export dialog should stay open for another try. When the report dialog cannot write its report file, the user should be told it "could not be written". The report should still appear in the preview, but printing should not be offered.

The test I am about to write pins down how both dialogs behave when the target file cannot be created. For CalendarExportDialog, I point pathEdit at a file under "no such folder" and call Export. I expect exactly one message. It must not be "Operation successful." and it must contain the folder name, so the reason and the path reach the user. The dialog's result must not be 1, meaning it was not accepted and closed. I suspect the current export path does not check whether the file opened or the write succeeded, and reports success anyway. That needs a look in the export code. The fix there is probably to check the stream state and build a message from the path and the error, rather than relying on a generic message.

For CalendarReportDialog, which receives the report path as an argument, MakeReport should still render the report into the preview, so the "Dentist" entry shows. It should then emit exactly one message containing "could not be written" and leave printButton disabled, because there is no file behind the preview to print. I have to check how the print button is enabled today. It is probably switched on right after generating the report, and it should depend on the write having succeeded. The messages list is cleared between the two halves so each count stays exact.